The key editor loses and misplaces work. Scrolling the library list moves the highlight, but the list still shows and edits the entry loaded before, so a recording can land in an entry other than the highlighted one. OK saves only the library of the category on screen, so a macro recorded before switching to Multimedia disappears. A capture that loses the keyboard can leave keys held down in the macro. Wanted: the highlighted entry is the one shown and edited, OK keeps every library, and a lost capture releases every key it holds.

Today `libraryBarScrolled` only calls `selectIndex(pos)` on the working library. `loadedEntry` stays where the last row click, New, Remove or the opening left it, so the highlighted row and the edited list differ. I want the scroll to call `loadEntry(category)` as well. The entry being left loses nothing, because each change is written back as it is made. Keeping the old link and only marking it would still leave the highlight misleading. Loading an entry must drop the recorder's `uncutMacro`, because what "Record delay" cut belonged to the previous list. A PageDown past the end must stop at the last entry, and thumb tracking must load the entry it reaches. `storeChoice` has to copy all three working libraries into the store before it checks the key, so switching categories cannot discard library edits. The header comment describing the OK behaviour and the cursor link needs rewording to match.

For the lost keyboard, I am giving the dialog class an `event()` override. It probably catches the deactivation or focus-loss that comes with another window, the window switcher or a broken grab. The capture should end there, with a release recorded for each held key. Stopping the recording by hand should likewise release a key that is still held, such as SHIFT. Tests should pin down that a scroll loads the highlighted entry and that write-backs and recordings reach it. They should also cover OK keeping a macro library edited in another category, and a lost keyboard leaving a balanced macro.